Rendering voices side by side is only worth it if the side-by-side work is real, but today each voice's control half still does most of the per-sample arithmetic on its own before handing over finished results. That includes summing its two pitches, choosing its pulse width, converting the envelope-moved cutoff travel into hertz and stepping the filter's cutoff jitter. I want more of that work done across the lanes, and groups of two voices as well as four or eight. Grouped output must stay bit for bit identical to rendering each voice alone, across pulse-width sources and polarities and both aftertouch targets.

Right now `ControlRun` runs the full control half for one voice per sample: glide and smoothers, `ControlPitchAndFilter`, the amplifier. It then writes finished columns for the group to read, namely `pitch1`, `width`, `pitch2`, the already modulated `cutoffHz`, `tremoloArg` and the ladder jitter's finished offset. So the costly scalar steps stay per voice. The sum of each VCO's terms is one of them. The `CutoffPercentToFrequency` call behind `mModCutoffCacheIn/Out` is another, and so is the jitter step inside `SetResonanceAndStepJitter`. The lanes only pick up the results.

My plan is to hand the lanes raw terms and let them finish the work. In `ControlPitchAndFilter` I will store `m` as `c.pitchMod`, before either VCO's mod sign is applied. Glide, both drifts and ENV-1 go out as they are. Anything that changes only between blocks (mod signs, bend spans, the aftertouch factor, the PWM settings) the group gathers once at load. Step 16 should no longer produce hertz. It will record the clamped travel in a new `modPercent`, with -1 meaning the filter envelope does not move the cutoff. `cutoffHz` keeps the smoothed knob value. The conversion and its cache then move into `FinishAlone`, so the solo path gives the same numbers as before, only computed later. I considered keeping the conversion in the control half and vectorising only the pitch sums. But the cutoff conversion is the costly part, and its breakpoint search is the piece that does not vectorise easily.

To get around that search, `ControlRun` will look up the breakpoint per voice with `CutoffPercentSegment` and pass it as an integer packed into a double with `std::bit_cast`. That needs `<bit>`. Those bits must never go through double arithmetic. The lanes then only evaluate the segment. When `modPercent` is 0 or below, which covers the -1 sentinel, I pass segment 1, the lowest frequency with no segment to look up. The sentinel test in `FinishAlone` is written as `!(c.modPercent < 0.0)` and not `>= 0`. That way a NaN still takes the conversion path, as the old code would have. The pulse-width choice becomes one expression. The key-follow source goes into `PwmKeySource`, which returns 0 unless the key is the source, so the lanes can take the key term from it and mix in ENV-1 or LFO-1 with flags.

For the jitter, the voice now only steps its noise (`SetResonanceAndStepNoise`) and exports noise and depth. The group gathers the jitter state, pole and normaliser at load and runs the filtering itself. Renaming columns to control values (`kControl…`, `kControlValueCount`) matches what they now hold, since they are no longer finished columns. The tail fill after a voice ends mid-run keeps copying the last sample of every value.

The compatibility test also moves. It reads the waveforms, sync mode, VCO-2 range and filter iterations, and it belongs on `Voice` as `SharesLanesWith`, going through an `Iterations()` accessor rather than reaching into `mVcf`. Two-lane groups mean the group class, already a template over widths, becomes `VoiceLanes<L>`. The header comment and the lanes' `Load` need updating too, including the caches keyed on a signalling NaN so that no control value can match a stale key. I still need to check every caller of the old compatibility check and of `JitterOffset`.

The tests must pin bit-for-bit equality between grouped and solo rendering, in every width and vector form. They should cover each PWM source and its inversion on a pulse wave, aftertouch on pitch and on cutoff, envelope amounts that land exactly at 0 and 100 travel, patches without envelope modulation, and voices ending inside a block.